A preview render reads the document's method settings live from the render thread. The method panel can change or replace those settings while a render runs. The render should keep the settings it started with, and its cache key should stay consistent with them, so previews are not corrupted or mislabelled.

Today PreviewResizer::GetDocumentMethod returns the document's GetMethodSettings() pointer on every call. GetPreviewKey hashes the document's current methodSettings_. Both are used from the render thread, and the GUI thread's method panel may swap or edit those settings mid-render. That means the method can change underneath a running job, and the cache key can describe settings the render never used. I plan to clone the settings in the PreviewResizer constructor, which runs on the GUI thread, and hold that copy for the job's lifetime. The constructor must check for both a null document and null settings. Locking the document's settings is the other option, but it would block the panel while a render runs.

For the key, FilterDoc gains an overload of GetPreviewKey that takes an explicit Filter pointer, with null meaning "no method". The existing GetPreviewKey forwards to it, so it keeps giving the same value. The unit test should pin down that a clone taken before SetMethodIndex still yields the old key through the overload, while the document's own key changes. A navigator test should check that a render started before the settings were replaced still matches the engine's resize.